Some work in a run has to happen off the caller's thread, in the exact order it is handed over. A failing piece of work, such as running out of memory for a frame, must be reported to whoever asked for that piece, and must not take down the work that follows. Ending the helper has to finish everything already handed to it first. A helper that has been ended should start again the next time it is given work. This behaviour needs a test.

I want a small helper that owns exactly one thread and a queue. Each job goes in and comes back as a std::future of its result. I wrap each job in a packaged_task so that an exception lands in that job's own future and does not escape the thread. I avoid std::async even though it looks simpler. A new thread per call loses ordering. Its futures also block in their destructors, which would turn fire-and-forget calls whose result is discarded into hidden waits. Stop must drain the queue before joining rather than drop what is pending. Run after Stop should bring the thread back up lazily instead of failing or hanging. The destructor should probably call Stop too.

The test in this file should pin each of these down. Fifty jobs record their index and thread id. I check that the results come back right, that the order is 0 to 49, and that every id matches the first and differs from the test thread. Reading those vectors without a lock is fine because each get() synchronises with the job. A throwing job must surface std::runtime_error through its own future, and the job after it must still return 7. Five jobs that each sleep 2ms and bump an atomic, given just before Stop, must all have run when Stop returns. One more Run after Stop must still return its value.